The process helpers can only launch a program and leave it running; nothing can run a short helper program, wait for it, and report what it printed and how it exited. The notification code now has to ask the user's systemd manager to start the daemon's unit, and it must not hang when that manager is slow or unresponsive. Callers need a way to run an argument list directly, with no shell, and get back its standard output and exit status. A program that runs past a caller-given time limit should be killed and reported as a failure.

Today this file's only way to run a program is `StartProcess`, which passes through to `SpawnDetached` and returns a pid without waiting. That fits launching reminder programs, but `EnsureNotificationServiceRunning` now goes through `StartServiceThroughUserManager` with `RunWithManagerTimeout`, which probably runs `systemctl --user` and needs its exit status and perhaps its output. Session display handling may also read values through a helper command, but I still need to check that. What I need is a blocking run of an argument list with a time limit, declared in the header as `RunCommand` returning `CommandResult`. That means adding `<chrono>` to the header.

I don't want `popen` or `system` here. Both go through a shell, give no time limit, and mix the caller's stdin into the child. Reusing `SpawnDetached` doesn't fit either, because it is built not to wait. So I use `posix_spawnp` with file actions that put stdin and stderr on /dev/null and dup the write end of a `pipe2(O_CLOEXEC)` onto fd 1. The close-on-exec flag keeps the pipe out of other children. The parent closes its copy of the write end right after spawning, because otherwise the read loop would never see end of file.

The read loop works out the time left before a steady-clock deadline and polls with it. It retries on EINTR from both `poll` and `read` and stops at end of file. When time runs out it sends SIGKILL to the child, and in every case it reaps the child with `waitpid`, retrying on EINTR, so no zombie is left behind. The exit code is set only when the child was not timed out and `WIFEXITED` holds. That covers the documented -1 results: an empty argv, a failed pipe or spawn, death by signal, and a timeout. Reading `errno` needs `<cerrno>` to be available; it probably comes in through other headers, but I'll check.

Tests should cover: `echo` output captured and exit code 0; `false` giving 1; a missing program giving -1 with empty output; `sleep` under a short time limit returning -1 well before the sleep would end; and `cat` finishing at once with empty output, which shows stdin is /dev/null.